The Qt platform layer uses the design vocabulary (colours, fonts, pictures, twip conversion, controls) unqualified. It leans on those names being reachable from platform::qt, and it also keeps its own thin pixel helper. That vocabulary is being gathered under a shared ui namespace, and the form concept is becoming a window. The Qt helpers for colours, fonts and pictures should keep working against the ui-qualified types and behave exactly as before. They should also stop carrying their own twip-to-pixel shim, so the platform code names design types consistently wherever they come from.

Right now ToQColor, ToQFont and LoadPicture take Colour, FontDesign and Picture with no qualification. The colour test names SystemColourFlag, and the switch cases name ActiveBorderColour, ButtonFaceColour, ButtonTextColour and WindowTextColour, plus the Picture enumerators, the same way. Once those types live in ui, these names no longer resolve from platform::qt. So every signature and case label has to say ui:: explicitly. The mapping itself stays the same: system colours map to the classic greys and black, with 128 grey as the fallback, and each picture still loads from its resource with the matching palette decoder.

I could pull the types in with a using-directive for the whole ui namespace. That would hide where each name comes from, and it would risk clashes with Qt names. I prefer explicit ui:: in this file and its header. Where one call is used over and over, as with PixelsFromTwips in the control and window sources, a single using-declaration is enough. That is also why the header's inline Px wrapper can go: callers use ui::PixelsFromTwips directly. The header comment no longer needs to mention twips either.

Other code has to change along with this. The header declarations must match the new signatures. The label control's Px calls have to become PixelsFromTwips, and the form-to-window rename runs through the event handlers. Any other user of Px probably still needs a look. A test should check that every system colour constant, including the default branch, maps to the same QColor as before. It should also check that each Picture value, with None giving an empty pixmap, loads as it did. Finally, a build check should confirm that nothing still refers to Px.